The enum type factory hands back only a reference to a const enum type, so callers that need a plain, non-const reference cannot get one from it. The factory should return a non-const reference instead, and its tests should expect that type.

Today CreateEnumDataType builds a mutable type internally, fills in names and values, then wraps it at the end as StrongRef<const EnumDataType>. That const step is what stops callers from holding a plain reference. Callers who want a read-only view can probably still get one through a conversion from the non-const reference, but that needs a check in StrongRef. Dropping the const in the return type, in the friend declaration in the header and in the definition makes the final wrap unneeded, so the function can just return type. The validation paths stay the same and still return illegal-argument errors.

The tests declare the result type explicitly, so both the SELECTIONMODES case and the rejection loop need StrongRef<EnumDataType>. Other callers that spell out the const form probably need a look as well. The tests should still pin down that good input succeeds and that every inconsistent case reports ILLEGAL_ARGUMENT.